When a large output is committed, the user still waits a long time after the last write. Today the background write-back only starts the write of pages every 20 ms. The disk's own cache is not flushed until the final sync, and that flush is most of what commit waits for. The write-back also does nothing on systems without sync_file_range. The wait after the last write should shrink to roughly the last part written. A write that is lost along the way must still make commit fail.

Today startWriteBack spawns a thread only where SYNC_FILE_RANGE_WRITE is defined. Every 20 ms it checks fstat, and once at least 4 MiB is new it calls sync_file_range on the new range with SYNC_FILE_RANGE_WRITE. That starts the pages' write but waits for nothing and flushes nothing. So commit's fdatasync still pays for the disk cache flush over the whole file. I want the thread to call fdatasync itself whenever enough is new, so the flush happens while the run writes on. Then commit only syncs the tail. fdatasync is portable, so the thread no longer needs the #ifdef. fdatasync blocks, so I release writeBackMutex_ around it. That lets stopWriteBack set stopping_ and notify without waiting on a sync, and I take the lock again before recording the result. The kernel reports a lost write only once, to whichever sync meets it first. If the thread's sync fails and I drop the error, commit's own fdatasync could succeed and publish a damaged file. So I save errno in a new writeBackError_ member and stop the thread. commit checks that member after stopWriteBack has joined, and fails before its own sync. The header comments need to say the thread now syncs. The benchmark should keep the old sync_file_range way as its own row so the two can be compared. A test should write well over 4 MiB slowly, so that a thread sync falls between writes. It should check that the old file stays in place midway and that the committed file is whole.